In the model window, ticks left on command boxes survive when you go back to the start page, reopen a page, or switch to another model. Picture, model time and sweep steps of the previous model also stay on screen. Each page and each model should open clean, with no ticks, the empty time window, model time "0" and no sweep steps. That way the user never sees stale state from an earlier visit or run.

Today ShowPage only sets the notebook index and the caption. OpenPage clears the page's return box and nothing else. OpenModelWindow sets the kind and the fixed parameters, but it never touches the command boxes, the picture windows, the sweep, stepModelTime_ or the time field. So a box ticked on one page, or during a run, is still ticked when the user comes back. Opening Topological after running CoupledOscillators also shows the old time window and model time. My fix is to untick the page commands whenever ShowPage lands on PageStart. OpenPage will clear the one-shot boxes its page owns, DelayParameters for the parameters page and OscillatorStartMethod for the oscillator parameters page. OpenModelWindow will reset everything: untick the commands, clear the time and right windows, clear the sweep and phase points, zero stepModelTime_, and call ShowSteps so the field reads "0". I'm resetting in these entry points and not in each click handler, because ticks can be left there in many ways.

The test should go through a page and return, checking that StartMethod and DelayParameters come back unticked. Then it runs for some ticks, forces a tick on StartMethod, stops, and opens Topological. After that it should find every listed box unticked, the time image equal to the one from a fresh open, the time text "0" and the sweep steps empty.